Today a sent file counts as Finished as soon as every chunk is confirmed, even though the receiver can still refuse it at Done, for example when the name cannot be made in its folder. An empty file is reported sent at once with its Done. A file should count as sent only once the receiver has confirmed all of it after checking and naming it. That includes an empty file.

Right now, in send_chunks, once s.sent reaches s.size I mark the transfer done, send Done and call finish_confirmed. That function finishes any done transfer with nothing left in in_flight_. The receiver confirms each chunk as it writes it, so when the last chunk is confirmed the sender reports Finished. The receiver may still refuse the file at Done, so that report can be wrong. An empty file has nothing in flight at all, so it finishes on the spot.

The fix is to treat Done itself as an in-flight item. I push an entry for it at offset s.size with length 0, numbered by chunks_out_ like any chunk. finish_confirmed then needs no new logic: a transfer finishes once nothing of it is in flight, so I only reword its comment. On the receiving end the final confirmation has to wait until the file is named. An empty file's confirmation of 0 must close its zero-length entry. The offered_after bookkeeping now covers Dones as well as chunks, because both are numbered by chunks_out_; I probably need to check confirm_through on that point. Tests should check two things. An empty file must wait for Ready with total 0 before it is reported Finished. A large file must show progress at 196608 bytes and finish only at 200000.